Entity teardown and the hierarchy dump misbehave in three ways. When an entity's end deletes other entities, the entity itself is deleted before the ones its end deletes, so they have not ended by then. When another owner lets go of an entity it was handed, the entity is freed on the spot, possibly in the middle of a frame. The hierarchy dump also writes entity names raw into the HTML log, so a name containing markup can break the page. Wanted: an entity's end-deletions finish before its own deletion, releases by another owner free the entity at the next sweep, and names appear in the dump exactly as given.

Today, when the manager tears down or sweeps, an entity's own delete is recorded before the deletions its end causes. In the teardown test, "first" comes out ahead of "deleted" and "deleted pending", although its end is what deletes them. The sweep test behaves the same way: "c" is deleted before "f", which its end deletes. So the entity has probably already gone, or at least reached its delete, while the deletions it asked for are still pending. Also, when the test resets `otherOwner`, "g" is deleted right there, outside any frame the manager controls. And `DumpHierarchy` copies a name straight into `Log.html` next to its own `<FONT>` markup.

For the ordering, I want an entity's end to run to completion, including any deletions it triggers, before that entity's own delete happens. The expected orders then become "deleted", "deleted pending", "first" for teardown and "a", "f", "c", "e", "b" for the sweep. The dead must still go in their own order otherwise, and each must be deleted exactly once. I won't just reorder the manager's lists, because that would not cover an end that deletes a pending entity that has not gone yet. The fix has to be in how a single entity's deletion nests the work its end does.

For entities handed to another owner, freeing them directly when that owner drops them is what lets "g" vanish between frames. I'd rather route that release back to the manager so the entity is freed at the next sweep. The test then resets `otherOwner`, sees no new delete, runs `manager.Update(0)`, and only then sees "g". The live count check of `live + 2` must still hold after that, so nothing leaks and nothing is freed twice. In teardown, "taken" and "taken pending" still appear only when `otherOwner` is cleared, after `DeleteManager`. I need to check that a manager that is already gone does not try to defer those. How the other owner's handle hands an entity back still needs a look.

For the dump, names should be escaped for HTML: at least `&`, `<` and `>`. The dump's own markup must stay as it is, meaning the `<FONT color=...>` spans, the `[anonimous]` placeholder for an empty name, and the ". ." depth prefixes. The escaping belongs where the name is written, not where it is stored, so `GetName`-style callers still see the raw text.

The edge cases I care about are these. An end deletes an entity that is itself dead in the same sweep, and it must not be deleted again. An end destroys a living entity, which must still go in the same frame, so `seen` keeps `nullptr, d`. The survivors "d" and "h" keep their update and render order. A name made partly of markup is the escaping case to cover.

The tests should pin the new delete orders in both teardown and sweep. They should check that "g" is absent after the reset and present after the next `Update`, with the instance count back where it should be. For the dump, I'll add a child of the anonymous entity named `<!-- a & b </table>`. I'll expect its row at the third depth as `&lt;!-- a &amp; b &lt;/table&gt;` followed by the class span, and assert that the raw `<!--` appears nowhere in the log.